When an import answer from the office drops a directory table and creates it again, the device's own indexes on that table are lost with it. Until something rebuilds them, the program's lookups on that table run without them. The import should leave every such table with the device indexes it had. This should hold whether the drop and create come in the script or in the companion file, and also when the answer fails at a later statement. If the new table lacks a column that an index needs, that index is skipped and the rest are kept.

The database preparation now makes sure every file has the device's plain, non-unique indexes, such as MY_IX_GOODS_GUID, MY_IX_GOODS_ROOTID and MY_IX_GOODS_UNAME on SPR_GOODS. The import runs the office's statements as they come, and a "drop table SPR_GOODS" followed by "create table SPR_GOODS" removes those indexes along with the old table. Probably nothing recreates them until the next preparation, so the rest of the session works on unindexed directories. That is the gap I want to close.

Another option is to wait for the next preparation to restore them, but that leaves the current session slow. Refusing or rewriting the office's drop statements is not possible either, because the office legitimately rebuilds tables. So I would have the import itself reapply the missing device indexes once the answer has been processed, reusing the same list and the same "add if missing" logic the preparation uses. They stay plain indexes, because the office may send duplicate keys. This has to happen on both the success path and the failure path. An answer that drops and recreates a table and then fails on a later statement, such as an insert into a table that does not exist, still leaves the recreated table behind, so it needs its indexes too. I still need to check how the failure path unwinds so that restoring the indexes does not hide the import's failed result.

One edge case is a table recreated without a column that an index refers to, for example SPR_GOODS made with only ID, ROOTID and UNAME. Creating the GUID index would fail there. The right behaviour is to skip that one index and still create the others, without turning a good import into a failed one. The companion ToPDA.sql path, selected by the other header, has to go through the same restore.

The test should run four cases: drop and create in the script, in the companion file, in an answer that then stops with a failure, and a table made again without GUID. For each case it checks the run's result and lists the index names on SPR_GOODS from sqlite_master. After each case it puts the program's own SPR_GOODS back so the cases do not affect each other.